The crash-reporting test for confirmation, attachments, handled errors and a down ingestion is flaky. A start can end while a request is still in flight and never learn the answer, so the next start sends the same report again. The test then counts a duplicate. In the offline phase, the server can also be switched back to normal answers before it reads a late request from that start. The test should count each report once and stay deterministic.

The helper idsOf in ConfirmationAttachmentsHandledErrorsAndAnIngestionThatWasDown collects the id of every accepted log of a type. It pushes every entry, so a report that gets resent shows up twice. That happens when a start exits with a request outstanding: it never hears the acceptance, keeps the report, and the following start sends it again. The server accepts both copies, and assertions like the size check see duplicates. I want each id once, in the order it was first accepted, so order-based expectations still hold. I'll dedupe with std::find inside the loop, which needs the algorithm header. A set would lose the ordering, and changing the retry logic isn't the point here, because resending a report whose fate is unknown is correct behaviour.

The offline phase scripts ten thousand 503 answers and then clears the script right after start returns, before the assertions. If the server reads a request from the offline start after that clear, it may accept it, and then idsOf("appleError") could hold more than the one expected id. So I'll clear the script only after the count assertion. That way anything from that start that arrives late is still refused, and only the start named back sees a working server. The test should pin down that exactly one appleError is counted while the ingestion is down, and that the attachment goes out once the ingestion is back.